The hand-rolled UTF-8 conversion is slower than it should be on text dominated by two-byte characters, such as Cyrillic, Greek, Hebrew or Arabic. ASCII and three-byte characters already go through a single path with no data-dependent branch. Two-byte characters still take a separate branch, and in real text spaces and letters alternate in no pattern a branch predictor can learn. Every non-surrogate BMP character should be encoded the same fast way, whatever its width. The output must stay byte-for-byte identical to QString::toUtf8, including for surrogate pairs and unpaired surrogates.

Right now `toUtf8` walks the UTF-16 units and tests whether a unit is neither in 0x80..0x7FF nor a surrogate. If so, it computes the three-byte form arithmetically, masks it against the unit itself to choose one byte or three without branching, and writes one little-endian four-byte store. Two-byte characters fall to a separate `else if (c < 0x800)` branch that writes two bytes, and surrogates go further down. So text mixing spaces with two-byte letters still mispredicts on almost every word boundary. Extending the mask trick to a third width would pile more arithmetic onto every character. Instead I want the encoded bytes and their count ready ahead of time, so one load and one store handle all three widths.

I'll build a constexpr table of 0x10000 quint32 entries at compile time. Each entry packs the UTF-8 bytes into the low three bytes, lowest first, and the length into the top byte. The loop then only checks `c - 0xD800 >= 0x800`, unsigned, to exclude surrogates. It loads the entry, stores it with `qToLittleEndian`, and advances by `bytes >> 24`. The table holds surrogate entries too, but they are never read, and the surrogate-pair and unpaired paths stay unchanged. The cost is 256 KiB of read-only data. In practice only the rows for a script's block stay in cache, so I think that's acceptable. The loop runs 65536 iterations in constant evaluation, so I need to confirm our compilers accept it without raising constexpr step limits. The lambda also needs C++17.

The four-byte store can write up to three bytes past the encoded length. The old one-or-three path already did this, so the buffer probably has slack, but I must confirm the sizing still covers a final one- or two-byte character. A test should compare against QString::toUtf8 for every BMP code point, or at least the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF boundaries. It should also cover valid pairs, lone high and low surrogates including one at the end, and mixed space-and-word text.